The background painting code, along with several neighbouring source and test files, is laid out inconsistently. Some short functions sit on a single line while similar ones elsewhere are braced over several lines. Several calls and expressions run past the column limit the rest of the code keeps to, and aligned trailing comments are padded unevenly. The goal is to bring these files in line with the project's configured formatter so that they read consistently, pass any format check cleanly, and later real changes don't get mixed up with whitespace churn. Behaviour must not change.

In this file, manyColours and fnDefaultGreen are one-line function bodies, which the formatter settings probably don't allow. The bottom computation in paintColour breaks after the plus sign rather than after the equals sign. The final PaintBackground call in fnPaintConfiguredBackground has its arguments packed so that its first line runs too long. None of this affects what the code does. fnColorCount is still compared against kManyColours, the gradient still extends by kGradientOverScroll when ScrollBarVisible is set, and the chosen colour and mode stay the same.

I mean to do exactly what the formatter would do and nothing more. Short functions get expanded to braced bodies. Long expressions break right after the assignment so the right-hand side starts on a continuation line, and argument lists wrap at the column limit. Hand-tuning some of these to look nicer is tempting, but it would drift from the tool's output and get reverted on the next run. The same pass goes over the other files: the settings position constants, whose trailing comments line up two columns tighter; the card graphics loader; the platform drawing helpers such as copyRect, drawTransparent and mulDiv; and the tests, including long gtest assertions and the list of points checked beside each card corner.

The edge to watch is that reformatting must not touch tokens. Constants, comments, and initializer-list contents have to stay identical, and this matters most where a braced list of Points is spread one per line. No new test is needed. The existing suites, such as the card corner, tiling and table-picture tests, should pass unchanged, and a formatter check run over the tree should report nothing.